The picture window's open and save buttons use Qt's file dialog directly instead of going through the project's installable file chooser, so scripted choosers in tests never see them. Other windows have the same problem. The save dialog for pictures should still warn before overwriting an existing file, as it does today. Route these dialogs through the chooser and keep their current behaviour.

Right now b_openClick calls QFileDialog::getOpenFileName with a Qt-style "图片 (*.bmp …)" filter. SpeedButton1Click builds its own QFileDialog in save mode with a "*.png" filter and a png default suffix, and it leaves the overwrite confirmation on. The chooser interface already has openFile and saveFile with a "text|patterns" filter. The catch is that the Qt implementation of saveFile always sets DontConfirmOverwrite, because most commands ask their own question. If I switch this button to it as things stand, the overwrite warning goes away. So saveFile needs an askOverwrite flag. It defaults to false so existing callers keep their behaviour, and the Qt run only sets DontConfirmOverwrite when the flag is false. The scripted test chooser's override has to take the extra bool too.

For the open button I convert the filter to "图片|*.bmp;*.jpg;…" with a "png" default extension. I'm assuming DialogNameFilters turns semicolon-separated patterns into one Qt filter, which is worth checking. The save button becomes saveFile(this, "*.png|*.png", "png", true). The mosaic window, print preview PDF export and the seal controller's ini export/import get the same treatment. The ini export keeps askOverwrite false because it used to set DontConfirmOverwrite. A test should check that a scripted chooser's file reaches OpenPicture/SavePicture, and that an empty name does nothing.